The image interpreter that the application creates at start-up is never deleted. Its destruction work therefore never runs at shutdown: silencing the MIDI port, closing the devices and stopping the output workers. It should be torn down when the application object is destroyed, once no frame can reach it any more, and the global pointer should then read null.

Today ReadyToRun creates the ImageInterpreter and stores it only in the global `interpreter`, whose header comment says it is never deleted. The Zanvel destructor releases the video consumer and does nothing with the interpreter. As a result, the interpreter's own cleanup never happens. I want the application object to record what it created, so I'll add an `fInterpreter` member, default nullptr, and assign it alongside the global in ReadyToRun. In the destructor I'll delete it after the consumer has been released and nulled, because from that point no frame can reach it. The interpreter's destructor then does the shutdown work in its own order.

I only delete when the global still points to the same object, and then null the global. That avoids freeing something that other code might have swapped in. If ReadyToRun never ran, both pointers are null and nothing happens. I also need to update the header comment on `interpreter`. A test should check that the global is null after the application object is gone, and that the interpreter is destroyed exactly once.